The specification list cannot be sorted. Clicking a column header does nothing, so the user cannot reorder the rows by date, number, firm, drawee, bank or amount. The list should sort when a header is clicked, the same way other lists in the app are meant to. Name columns should sort in Serbian collation. After a sort, the "Br." column should still read "1.", "2.", … from the top. Clicking "Br." should bring back the order the rows were loaded in.

SpecListModel derives directly from QAbstractTableModel. Each row stores the record number it got when setRows loaded it. Column 0 prints that stored number, so it only reads "1.", "2.", … while the rows stay in load order. A common sortable base, ListModel in app/listview.h, is being introduced for the cheque list and the calendar grid. It asks for cellText and two hooks: sortedRows returns an order for a column, and permuteRows reorders the rows themselves. I will have SpecListModel derive from it rather than put a QSortFilterProxyModel in front of the view. With a proxy, row indices passed to spec(row) and br(row) would no longer match the model, and callers would need mapping. Letting the base move the real rows keeps those accessors correct.

In sortedRows, each column gets its own typed key. Br. sorts by the stored load number and the date column by the date value. The next column sorts by br, and firm, trasat and bank go through store::serbianSortKey. Value sorts as a double. Column 0 must then print row + 1 instead of the stored number. setRows must call ownOrder(), probably so that a fresh load is treated as unsorted. In the header, cellText becomes an override. Tests should check that spec(row) and br(row) match the displayed row after a sort, that Serbian names come out in collation order, and that sorting by Br. restores the load order.